Several end-to-end test files each carry their own copy of the same fixture. Each copy checks the X display and the program folder, keeps failure evidence on teardown, starts the program and waits for its window by class, launches the click target, and reads the click log. The copies have drifted. Start timeouts differ between files, some wait after the window appears and some don't, and some lack the evidence teardown. I want one shared base for these fixtures, so every test starts, waits and cleans up the same way and a new test doesn't need to copy the boilerplate again.

Right now the single-clicker fixture derives straight from testing::Test. It owns its own XSession, ProgramFolder, log QTemporaryDir and Helper for the click target. SetUp asserts the display is open, the folder is valid and the log folder is valid. TearDown calls keepFailureEvidence, then resets the target and stops the folder. startWith writes the settings, starts the program, waits for a window of class "lumoclick" up to kStartTimeoutMs (30000 here), then starts the click target and expects "ready". The damaged-start and click-timing fixtures hold nearly the same code, the click-timing one also sleeps 500 ms after the window. The script-run fixture uses a 15000 ms timeout and has no TearDown with failure evidence at all. That drift is the problem.

I'll put the shared part into a ProgramTest base in a new support header. It will own session_, folder_ and the log folder, do the setup checks and the evidence teardown, and offer startProgram, startProgramWith(settings), startClickTarget and clickLogPath. Subclasses can keep touching session_ and folder_ directly, since damaged-start still reads setting.ini through folder_.path() and checks windows through session_. So those members have to be protected. I could have made a free helper function instead of a base class, but the members and the SetUp/TearDown order are the common part, so inheritance is the better fit.

In this file, startWith shrinks to startProgramWith(settings) followed by startClickTarget(), and it still returns the window, or an empty frame if either step fails. The helpers logPath, presses and waitForPresses go away here. The tests in the file probably still call presses() and waitForPresses(), so the base has to provide both, and I need to check their return types and arguments against the call sites. damaged-start used a size_t presses(), which clashes with this file's vector version, so I need to look at how that gets settled. The constants kWindowClass and kStartTimeoutMs move into the base. I have to pick a single start timeout and decide whether the base keeps the 500 ms pause after the window shows up.

The existing tests are the check. The single-clicker tests should pass unchanged through the base. If the evidence teardown is still kept on failure, and the program is stopped after the click target is reset, the ordering didn't regress.